When a program stops with a run-time error, the explanation that `vantor-host` and `scripts/run` print on standard error gives only the error's words and meaning. It does not say what usually leads to that error, so a programmer still has to guess at the cause. Each explained error should also carry a line on its usual causes.

Separately, labels named like the compiler's predefined constants, such as `EV_MESSAGE`, are accepted today as ordinary labels. They should be rejected instead.

In this test file the host-runner case for a label named like a built-in expects the stderr text to end right after the indented `ErrorMeaning(1)` line. With causes now part of every error entry, `ExplainRunError` appends an indented line reading "usually: " followed by `ErrorCauses(code)` whenever the code is known. So the expected text has to gain that line, and I build it from `ErrorCauses(1)` rather than copying the wording. That keeps the test pinned to the behaviour and not to prose that may be edited. The check should still confirm the exit status of 1 and the full report before the explanation.

The label table's last case, "a constant's name is a label like any other", which jumps to `EV_MESSAGE:` and prints "b", no longer holds. Predefined names the compiler writes as numbers are now taken, so that label becomes a compile error. The compile-error tests elsewhere cover that case at line 3, column 1, so I drop it from this table. I don't rewrite it here.